The production platform headers still declare test doubles. PdfPrinterCatalog in the printer header, RecordingProcessLauncher, FixedDriveList, and the RecordingVideoPlayer methods all ship in application code. Product code should only expose the real interfaces and the functions that install them. The fakes belong with the tests, so the shipped API stays clean and tests keep working unchanged.

The printer header declares PdfPrinterCatalog after resetCurrentPrinter. It is a PrinterCatalog that writes one PDF per document into a folder and installs itself for its lifetime. It has public members that tests inspect: entries, defaultName, documents, properties, and a pageSetup callback. Nothing in the real printing path needs it; it exists to drive tests. Its siblings follow the same pattern. RecordingProcessLauncher calls setProcessLauncher on itself, FixedDriveList calls setDriveList on itself, and RecordingVideoPlayer's methods sit beside QtVideoPlayer. Keeping them in production headers leaks test scaffolding, and probably extra dependencies too, into every includer.

I'm taking the class out of the platform namespace in this header and keeping PrinterCatalog, printer() and resetCurrentPrinter as they are. I'm not hiding it behind a macro. The public hooks it relies on are already enough to install it from outside. Its definitions in the matching source file have to move too. That probably means a test-support library or a header that the tests include, which I still need to check. Every test that constructs PdfPrinterCatalog needs its include updated. The test suite should build and pass with the same behaviour. The application should link without any fake symbols.